The test sources don't follow one formatting convention. The header a test file depends on sits in different places. Brace-initialised string tables are hand-aligned in ragged rows that a formatter would rewrite. Bring the stress test and its sibling tests into line with the project's formatting rules. Running the formatter over them should then change nothing, and behaviour should stay exactly the same.

Right now the stress test includes x_session.h after the system headers, with a blank line between them. Its kKeyNames table is laid out by hand, and its first three rows hold nine strings each while the last holds three. The end-to-end test and the package test have the same problem: gtest comes before the project headers, script vectors are aligned loosely, and the man-page command is wrapped by hand. It looks like the formatter was never run over these test files. My plan is to apply the formatter's output rather than hand-edit to some other style. That puts the project header first, followed by a blank line and then the sorted system headers, and packs the key table into evenly aligned columns.

No logic changes. I need to keep every key name, including "Q", "shift+z", "shift+space" and the control chords, in the same order. The random choice probably indexes into the array, so its size and contents must not change. The comments beside the scripts in the other tests should stay attached to the same rows. A check that the formatter reports no diffs is the useful test here. The existing tests should pass as they do now.